The trial evaluator and its tests compare surface types and analysis methods with bare numbers. A check like surface_type == 3 or analysis_method == 3 || 4 hides what it means. It also breaks silently if a code changes. These codes should be named in one shared place so the checks read for themselves, and behaviour must stay exactly the same.

StateTrialEvaluator::build_surface adds wedge planes when ctx_.surface_type is 3, which is the composite ellipsoid. solve treats methods 3 and 4 as rigorous, meaning Spencer and Morgenstern-Price, which need interslice forces. The same literals appear in the solve command's argument parsing and in several test helpers, so each copy repeats the meaning by hand. I plan to add a shared model/project_codes.h header. It will hold named constants for the surface types (ellipsoid 1, wedge 2, composite ellipsoid 3, general 4, composite general 5), the analysis methods (Bishop 1, Janbu 2, Spencer 3, Morgenstern-Price 4) and the tension crack modes. It will also have a small uses_interslice_forces predicate, so the "3 or 4" rule lives in one spot and is not copied again.

The values have to match the existing codes exactly, because these fields are probably read from project files. For that reason I keep std::int16_t fields and plain constants rather than switching to an enum class, which would ripple through the state and the file I/O. The test helpers and the solve command also switch over. The existing tests should keep passing unchanged. A small test could check that uses_interslice_forces is true for Spencer and Morgenstern-Price only.